When a transfer's body is wanted as a script string, the bytes are first received into a separate buffer and then copied into a new VM string. For large downloads that means twice the memory at the peak and a full extra copy. Growing the receive buffer also copies the data again each time. Embedding code needs a way to receive a large string's bytes directly into the memory the string will finally occupy, grow that memory as data arrives, and then push it as an ordinary interned string. Running out of memory must never leak or corrupt the partly filled data.

Today a string is born in VmPushLString, which allocates a VmString and copies bytes into it, so any caller holding its own buffer pays for a second copy. The allocator now has VmTryRealloc, which answers null instead of throwing and can remap large blocks. With that I can hand out a real VmString allocation whose header sits just before the bytes. VmStringOfBytes finds the header again, and s->len records the current capacity, so every later resize or free passes the right VmStringBlockSize. The capacity is refused when it reaches VM_MAX_BLOCK - VM_STRING_HEADER, so the header never pushes the size past the limit. I don't take an OsAllocMem buffer and adopt it, because the string must come from the VM's allocator and be counted in nblocks. The string table also packs addresses relying on the allocator's 16-byte alignment.

VmPushStringBlock is the delicate part. PushSlot, VmCheckGC, the shrink and VmReserveStringSlot can all throw. A small owner object frees the block on any unwind and is disarmed only just before VmInternFresh takes it. A length beyond capacity is clamped. When the length falls short of the capacity I shrink the block, because the string is later freed by its len. For large blocks the resize stays in place, and a failed shrink throws ERR_MEM. The terminator is written only after the slot is reserved, at bytes[length], which the block size must leave room for. Hash starts at 0, and the interning path probably computes it. Whether an equal existing string is reused needs a look in VmInternFresh.

The transfer code then switches to VmFreeStringBlock for its block. Tests should push blocks with the length equal to, below and above the capacity. They should check that an injected allocation failure during the push frees the block without leaking, and that a failed resize leaves the old block readable. A pushed block must also compare equal to the same text pushed with VmPushLString.